On a Wayland desktop the host's default pointer output is wrong. When /dev/uinput is not writable, the host quietly falls back to the log. On Wayland that means the pointer never moves, and nothing tells the user why. A Wayland compositor's pointer can only be moved through a kernel input device. So in a Wayland session the default should be uinput regardless of permissions. If that device can't be opened, the failure and its reason should be reported plainly. The status line should also explain the choice, and it should warn when someone picks xtest under Wayland.

Today DefaultPointerOutputName takes only the uinput path and returns "uinput" when access(path, W_OK) succeeds, otherwise "log". PointerOutputName in the host uses that when --output is empty and --stamps is not set. The status line built in OpenPointerOutput then says either that the path is writable or that it is not and --output chooses another. On Wayland the log fallback is silent and useless, because neither the log nor XTest moves the compositor's pointer. XTest only moves X clients under Xwayland.

I'll add a session probe, InWaylandSession. It returns true when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE is exactly "wayland". The second check covers programs started without WAYLAND_DISPLAY, such as from an autostart entry. DISPLAY alone must not count, since Xwayland sets it too. I'll pass the result into DefaultPointerOutputName as a second parameter instead of reading the environment inside it. That keeps the decision a pure function of its inputs, so it stays testable without touching the environment. If the session is Wayland, the answer is "uinput" even when the node isn't writable. MakePointerOutput then fails with its own error, which gets logged. I'd rather have that than a quiet log fallback. The reason text moves into an OutputReason helper, which adds the Wayland explanation and the xtest warning when the user named xtest explicitly.

There's a knock-on effect. Integration tests spawn the host with --sim and no --output. Under a Wayland desktop they would now try to take the real kernel device. Those spawns need an explicit "--output log". The usage text should also describe the new default.

The tests need to cover two things. The first is the probe across a table of environments: Wayland display alone, with Xwayland, only the session type, x11, an empty WAYLAND_DISPLAY with tty, DISPLAY alone, and nothing set. A small RAII guard should restore each variable afterwards so other tests aren't disturbed. The second is that, with the Wayland flag true, every path yields "uinput" (writable, nonexistent, or read-only). With the flag false, the existing writable/unwritable expectations still hold.